This date fuzzer declares its own UI stub inline. The stub answers every message box at once and keeps nothing, so a long fuzz run does not pile up records. Other fuzzers probably need the same silent, non-recording UI. The stub should live in one place that every fuzz target uses, so that targets cannot drift apart in how they silence dialogs.

Today the fuzzer defines SilentUi in an anonymous namespace. It overrides every mat::UiServices method: msgBox returns mat::vbOK, inputBox returns nullopt, beep, the busy pointer, doEvents and sendTab do nothing, and endProgram traps. On every input, LLVMFuzzerTestOneInput installs it through a function-local static and mat::setUi. Nothing about this is specific to dates. Any fuzz target that reaches code calling ui() needs the same thing, and a recording test double would grow without bound over millions of inputs. I don't want a second copy of this class in another target, so I'm moving it into a shared silent_ui.h.

The header gets one call, mat::fuzz::silentUi(), that installs the shared instance. The target then makes one call and no longer includes platform/ui_services.h itself. The shared version has to keep the same behaviour: answer OK, no input, and trap on endProgram, so the fuzzer still flags any path that tries to quit. Installing it again on every input has to stay cheap and harmless, probably through a static inside the helper. Whatever build setup compiles the fuzz targets needs to see the new header. A fuzz smoke run should confirm that message boxes return at once without user input.